The JSON writer keeps all of its output in one string buffer that doubles each time it fills up. Each time it grows, everything written so far is copied, and for a while the old and new buffers both exist. For large documents this costs a lot of copying and pushes peak memory well above the size of the text. I want large output to grow without moving what is already written, and the final string to be exactly the size of the text. Short output should still be handed to an empty target without a copy, and the overflow and failure behaviour of Close should stay as it is.

Today FWriterCore::Grow works out a new capacity. It starts at 256, doubles until the pending piece fits, and is capped at INT32_MAX. It then resizes Buffer's character array to the current Length and reserves the new size. Every reserve can reallocate and copy the whole text. Close then either moves Buffer into an empty target, shrinking it when more than 64 units are spare (often another reallocation), or appends the text to a non-empty target. The cost is repeated full copies and high peak memory for big outputs, and the doubling is the cause.

I will keep the first block as Buffer's characters, doubling from 256 up to ChunkUnits. A first piece bigger than that gets a first block of its own size. After that, each new block comes from FMemory and is ChunkUnits long, or as long as a single bigger piece. Full blocks go into a list with their lengths and are never touched again. Close assembles them once into a target sized to Total + 1. When everything fits in the first block, the hand-over without a copy still works. I considered a smaller cap on the doubling, but any realloc-based scheme still moves old text, so separate blocks are the simpler answer. Because the text is no longer contiguous, GetData and GetLength have to go from the header, and any callers will need a look.

PutEscaped is the awkward part. It currently reserves Count + 2 for the whole string, and at each escape it reserves room for the escape plus all the rest, so it assumes one contiguous span. With blocks, a long string has to continue into the next block. I will reserve the full size only when it fits in a block, and otherwise just enough for the quote and one escape. The copy then runs in windows of Capacity minus Length minus 6, leaving room for the longest escape (the \u form with four hex digits). When the window is used up, I grow and carry on. The closing quote goes through Put so that Put can grow if needed.

The too-long limit moves to the total across all blocks. It is checked against INT32_MAX - 1 so that the terminator always fits. Under the old code, Close's Reserve(1) could tip the text into overflow at the last moment. When the limit is crossed, the blocks are freed, Buffer is emptied, and writing falls back to the overflow scratch block as before. FreeChunks must not free the first block, because it belongs to Buffer. It also frees the current Data when it is not Buffer's. It is called from the destructor, at overflow, and after Close.

Other edge cases need care. Grow with Length == 0 and a huge Extra takes the first-block path. Appending to a non-empty target has to go block by block. For an empty target that already has capacity, I clear it without shrinking before reserving. Separately, building the HTTP response from an FString can convert straight into a byte array of the exact UTF-8 size, which avoids another full copy of a large body.

Tests should compare output spanning many blocks against a reference built independently. They should cover strings longer than ChunkUnits with escapes at and around block boundaries, including an escape that falls exactly where a window ends. They should also check a single value larger than a block, both as the first piece and mid-stream; Close into empty and non-empty targets; hand-over of short text; and that overflow still makes Close fail without leaking memory.